When a save fails today, the caller learns only that it was aborted, not why. A missing writer for the file type, a full disk, an unwritable stream header, running out of memory and an exception from a codec or add-on writer all look the same. Applications built on the image I/O layer cannot show users a useful message or log what went wrong. Each failed save should leave a short, human-readable reason that says what stopped it. The first cause of the failure should be kept, and the reason should match the one loads now give.

Today every failure path in the save skeleton just sets Aborted to true. SaveFileOfType and SaveStreamOfType set it when LookupCodec finds no codec or the codec has no Save. SaveFileOfType also sets it when there is no bitmap. RunSave sets it when the stream header cannot be written, either before or after the codec runs, and when codec.Save throws any std::exception. SaveFileOfType and SaveFileWithAddOn set it when stream.Flush() returns false. RunAddOnWrite swallows anything the add-on throws with catch (...). None of these records which of them happened. The load side is gaining a reason string through Fail(reason) and MarkFailed(reason), which fill AbortReason. Saves should use the same mechanism so a caller reads one field whichever way the work went.

The key choice is which helper to use where. Fail(reason) overwrites the reason and calls FinishWork(false). The early "no writer" returns in the save entry points currently set Aborted and return without FinishWork. I don't want to add a finish notification there in passing, so I set Aborted and AbortReason directly with NoCodecReason("writer", file_type), or row.FileType for add-ons. That helper yields "no writer for <FullName> files", or "this kind of" when the type has no registry row. Everywhere else I use MarkFailed. It only sets the reason if none is set yet, so the first cause survives. A codec that throws and then a header rewrite that fails should still report the codec's error, not the header.

For the codec call I split the catch. std::bad_alloc gets a fixed "not enough memory", because its what() text is implementation-defined and not helpful to a user. Other std::exception types pass their what() through. In RunAddOnWrite I add a std::exception catch ahead of the existing catch (...). That way an add-on that throws something standard is described, and anything else becomes "the writer failed". Flush failures take stream.LastErrorText(). That text comes from the stream, which probably holds the OS error. Its exact contents and whether it can be empty still need a look.

There is one edge I have to cover. A codec may signal failure by setting Aborted itself without throwing, and then no reason is set. After the header rewrite in RunSave, I fill an empty reason with "the file could not be written" when Aborted is set. This mirrors the fallback the load path uses. It runs before FinishWork, so an OnFinishWork handler already sees the reason.

A stale reason is a concern, because MarkFailed keeps whatever is already there. RunSave must start from a cleared reason, or an earlier failed load or save would mask the new one. I need to confirm that the reset at the start of the save does this, probably the same ClearFailure the loads use, and adjust it if not. I also add the <new> include for std::bad_alloc.

Tests should pin down the following. Saving to an unregistered type reports "no writer for … files". A codec that throws std::bad_alloc reports "not enough memory". A codec that throws a runtime_error reports its message. An add-on that throws a non-std value reports "the writer failed". A codec that just sets Aborted gets the generic fallback. A failed Flush after a codec error keeps the codec's reason. A successful save after a failed one leaves AbortReason empty.